Background services such as media downloads have no way to tell the user what happened. When a download fails or a file is saved, nothing appears on screen. Services should be able to raise a short notice (error or normal) over whatever view the user is looking at, shown as the app's usual floating note. This needs to work without the services depending on widget code.

Today the floating note widget, DunapFloatingNote, can only be raised by widget code that knows the window. Services sit below the widget layer and shouldn't include it. So I'm giving them a small abstract sink, UserNotice, with a show(view, text, kind, duration) call and its own Kind enum. A widget-side implementation translates each call that has a view into a DunapFloatingNote on the view's window. Startup owns one instance in AppState and hands it to MediaDownloadService through setNotice. I chose an interface over a Qt signal or a direct widget call so the service stays testable and unaware of widgets.

Edge cases: UserNotice::Kind::normal should map to the note's info kind, error to error, and the duration should pass through unchanged. A null view must be ignored without crashing, and it must leave any existing note alone. The test drives everything through a UserNotice reference. It checks text, kind and a 3s duration reading as 3000ms, then the normal-to-info mapping, then that a nullptr view leaves "File saved" as the current note.